The routine that lays the player's whole stock on the grid, with the magnets in the left column, lives only inside this file's anonymous namespace. Other code that needs the same starting layout cannot reach it, so it has to be copied. It should be shared from one place so every user stays identical.

Right now lay_stock sits in the anonymous namespace next to layout_random. It places two slow tiles at grid[1][1] and grid[4][4], up tiles at [2][4] and [5][2], down tiles at [3][1] and [5][5], a repulse tile at [0][0] and an attract tile at [0][5], then zeroes every entry of g.stock. Because it has internal linkage, nothing outside this file can call it. I move it into its own unit with a header, laid_stock.h, include that header here and delete the local copy. I keep the existing callers in this file untouched, so they still call lay_stock by name.

The function has to leave the anonymous namespace. Otherwise the header would give each file its own private copy and the duplication would remain. The new source file also has to be added to the build, and the header needs game.h for the game type. A test should lay stock on a fresh game, check each of the eight tile positions, and check that every stock count is zero afterwards.